When the server stops in the middle of a test (a crash, power loss, a full disk), the test's files can be left half-written, or a re-run can damage a test that was already stored. A failed write can also truncate an existing information file. What is wanted is that stored tests are never clobbered by a write that doesn't finish. After a restart, every interrupted test should end up as a consistent stored test: a failed test with a clear reason, its whole records kept, or its finished results if they were computed. Leftover work files should not pile up in the data folder.

Today the test-file helpers write an information file straight to its final path, and nothing reports whether the write succeeded. If the disk fills or the process dies partway, the old content is already gone and the new content is incomplete. The processor side is moving to record into work files carrying a ".recording" suffix and to move them over the stored ones when done, with a replacing rename. That makes the moment of storing one step, but it also means a crash can leave several in-between states in the data folder. Something has to settle them at startup. This test file has to pin down both the safe write and that recovery.

For the write, I want writeInfoFileAt to return whether it succeeded and to take an optional error string. It should write to a temporary file and only then replace the target. The test uses a file size limit of 4096 bytes and tries to write a note of 10000 characters. It expects false, a non-empty error, byte-identical old content, and a directory listing, hidden files included, that holds only "t.info". That last check matters because a temporary file left behind would be its own kind of clutter.

Recovery, through recoverInterruptedTests on the data directory, has to handle each state a crash can leave. In every case a record is six floats, 24 bytes. A new ID with a recording info and ten and a half records of data becomes a stored FAIL with 10 samples, 240 bytes of data, and the reason "The recording was interrupted before the test completed", so the partial record is cut. A re-run of a stored test keeps the stored info byte for byte and its 24-byte data, and the recordings are dropped. A test stopped between its two moves, where the data is already stored and the recording info already holds a Result, must get that computed info in place of the stale stored one. Its 48 bytes of data stay and no Samples key appears. A recording info with no data at all becomes FAIL with 0 samples and an empty data file.

Two cases sit at the edges. A stored info from before recordings existed has no Result. It should be completed as FAIL from the records on disk, 3 from 72 bytes. A data recording with no information beside it gives no stored test and should not remain. An info file that doesn't parse ("not json") must be left untouched rather than overwritten, since I can't tell what it was. The final sorted listing checks exactly which files survive, so any missed cleanup or extra temporary file fails the test.

I also want the reader tested for a huge declared width. A layout of six channels claiming a width of 500000000 values over a small file must not allocate that much. Padding is now capped over all rows together, so the reader should return the rows padded only to the samples requested, three zeros.

Beyond the helpers, the processor tests need to follow. Information now lands in the stored file only after results are computed, so checks of "Samples" have to wait for "Result" first. The longest accepted test ID probably shrinks because of the longer recording suffix. That limit still needs a look against the suffix actually used.